Two problems make the tuning chart misleading. Dip frequency labels can still cover one another, a dip marker or a band name. This happens when dips sit close together or are crowded near the band-name row, because the clamp that keeps a label inside the plot can push it back onto another label. Separately, SWR readings above the top of the chart's scale seem to be drawn along the top edge, as if the SWR were exactly the scale's top. Labels should never overlap anything they could hide. A label with no room should be left out. Readings above the scale should visibly leave the plot, with a clear sign that they do.

Today PlaceDips handles one dip at a time. It builds the mark, centres a label on the bottom point, and puts it below the bottom if there is room, or above the marker if not. It clamps the label with KeptInside. It then checks for a clash with the labels already placed and, if there is one, moves the label one row further in the same direction. It makes at most dips.size() tries and clamps with KeptInside again. That final clamp is what breaks it: a stack pushed past the plot edge is pulled back onto the labels it was moved away from. The clash check also looks only at earlier labels. It ignores markers, including markers of dips that come later in the list, and it ignores band names, so a label above a marker can land on the band-name row.

I want a placement that searches for a free spot instead of nudging. First I push every visible dip into l.dips, so all the markers are known before any label is placed. I then build a list of occupied rectangles: the box of every marker (a small helper computes it from the tip and kDipMarkerHeightFactor) and every non-empty band nameRect. A candidate is free when the plot contains it and it intersects nothing in that list. For each dip I keep the existing preference, below when it fits or when above would run into the band row. I step through rows on that side, then rows on the other side, then the same two directions shifted half a label plus a marker to the right, then to the left. Each candidate is clamped horizontally into the plot before the test. Vertical clamping is not needed, because the containment test rejects any row that leaves the plot. Once a label is accepted it joins the occupied list. If nothing is free the label stays empty and the dip keeps only its marker. That is better than an overlap, and the painter has to skip empty label rects. The number of rows is the plot height divided by the label height, rounded up, so the search always ends.

For high SWRs, yOfSwr probably clamps through the scale's fractionOf, which is what draws the flat line along the top. Rather than change yOfSwr, which other code relies on, I add yOfSwrBeyondTop. It continues the scale past its top, logarithmically or linearly to match the scale, but never beyond two plot heights. An infinite SWR therefore lands at that cap rather than at infinity, and NaN falls through to yOfSwr. The painter uses it for the curves, clips to the plot with a pixel of slack, and then turns clipping off to draw the arrows and dips.

PlaceAboveScaleArrows walks the samples in view and tracks stretches where swr exceeds swrScale.top. A NaN reading does not end a stretch, but any finite reading at or below the top does. Each stretch gets one x at the middle of its frequency span, clamped into the plot. A new x is dropped if it falls within three half-widths of a marker of the previous one, so neighbouring stretches don't produce a row of touching arrows. LayoutTuningChart calls it after the dips.

The file needs the optional header. The painter needs the arrow drawing and the check that skips empty labels.

Tests should fix two things. For samples forced to SWR 5, with one infinite reading, the curve must reach the top edge only over the middle of the stretch and must not run along the edge away from it, while the curve stays in place where it is below the scale. For labels, two dips 70 kHz apart swept across many depths must both get labels that are inside the plot and clear of each other and of band names. A crowd of five dips in 20 m on a small chart must also produce no overlaps among the labels that are placed.